The plan window has three faults. A plan drawn near the top or left rim of the world has its dimension chains and their texts outside the scrollable area, so at any zoom they cannot be seen. The article tooltip stays up when the mouse moves off the article, leaves the window, or another window or a modal question takes over, so it can sit on top of a question. On screens with a pixel ratio above 1, the plan is not drawn over the whole area. All three should work at every zoom and every screen scale.

Today UpdateZooming sets each scroll bar's range from 0 to max(0, world extent minus view). The world's origin therefore never lies right of or below the viewport's top-left edge. At 25 % the 4000 × 3000 world is exactly 1000 × 750 pixels, so it gets no scroll bars at all, and ToModel(999, 749) maps to 3996, 2996. A rectangle starting at 10, 10 has its upper chain at 10 − kLinealAbstand, which is negative. Its text lies further out still. Nothing lets the user scroll there.

The fix is room around the world: a margin in pixels that covers kDimensionChainReach, rounded up at the current zoom, plus kDimensionTextPixels for the text. Scroll values then mean the pixel of the world's origin at the viewport edge, so they can be negative. The range runs from −margin to extent + margin − view. I could instead enlarge the world or shift all model coordinates inward, but that changes what a coordinate means for every shape and dialog. A pixel-only margin leaves the model alone. When the world plus twice the margin fits into maximumViewportSize on both axes, there should be no bars. The world should then sit centred, with min equal to max at −(view − extent)/2 on each axis. At 1600 × 1200 and 25 %, that puts model 0,0 at 300, 225 and 4000, 3000 at 1300, 975. At 1000 × 750 the world plus margins no longer fits, so bars appear and the viewport shrinks below 1000.

I need to check the edge cases in the test. At 25 % the margin must equal (kDimensionChainReach + 3)/4 + kDimensionTextPixels, and scrolling to the minimum must map pixel 0 to −4·margin. At 200 % the far world corner must land margin pixels before the viewport's end, and ToModel(ToPixel) must round-trip. Keeping the scroll value in pixels across a zoom change should still clamp to the new maximum. A separate test walks every entry of kZoomSteps. For each, it scrolls to the minimum, grabs the viewport and checks three things: the upper chain is black on screen, some dark text pixels lie above it, and the left chain is drawn. The grab must be sampled at devicePixelRatio.

For the tooltip, the surface has to tell the window on every mouse move, so a tip whose article is no longer under the cursor disappears. A Leave on the viewport and a focusOut on the surface should hide it too. Focus loss covers modal boxes, menus and other windows at once, which is simpler than hooking each dialog. The test uses TModalAnswers to look at visibility while a real QMessageBox is open, and it expects the tip to be gone then. It also expects that the tip cannot come back while the question is visible. Activating another top-level window must hide it as well.

The pixel-ratio fault is probably the cache being sized or mapped in logical units while the screen has more device pixels, so only part of the plan gets drawn. That needs a look in the surface's cache code and in PlanPainter, which has its own ratio test. Here I compare a reference image: PaintPlan at ratio 1, with the painter scaled by ZoomDiv/ZoomMul and translated by the scroll values. Against it I check the viewport grab. The share of dark pixels inside a laid rectangle must match within 0.05, and the reference share must exceed 0.8. The grab's ratio must equal devicePixelRatioF, and its size must be the viewport size times that ratio. CTest should run this at QT_SCALE_FACTOR 1.5 and 2 as well.

The test file needs PlanPainter for PaintPlan and TCanvas, ModalAnswers for the question, and QMessageBox and QPainter. It also needs a small helper that finds black within one pixel, since lines land on either of two pixel rows.